Link state such as the live read/write log switch, the writing flag, the send interval and the per-block receive buffers currently lives on the device data model. This mixes serial-session bookkeeping with parameter data. The settings dialog and the transmit and receive protocols should keep this session state apart from the model, so each has a clear owner.

Right now the settings dialog's done() copies ShowReadWriteLog into m_data.LiveLog on accept. The transmit protocol reads LiveLog and SendInterval from TObject_Quorix and sets Writing there, and the receive protocol fills RxBytes, RxFlags, RxTimes, RxCount, RxPos, Reading and BlockComplete on it as well. None of that describes the controller's parameters. It is transient state of one serial session, and keeping it in the model makes the model harder to reason about and harder to copy or compare. I am moving it into a separate LinkSession struct, with the receive buffers grouped under its Read member. TForm_Settings gets the session by reference, next to the model, and done() writes LiveLog there. I leave the model reference in place because the dialog still uses it for other things.

Every constructor call site has to pass the session. That includes the main window and tests, which still need a look. FrameContent::tablePositions now depends on RxCount, so it has to take that count explicitly instead of reading it from the model. A test should check that accepting the dialog sets the session's LiveLog, and that rejecting it leaves LiveLog unchanged.